The tests wait on outside processes and event loops with hard-coded timeouts of different lengths: 30 s, 60 s, 120 s and 10 s. On a slow or busy machine one of them can time out while the others would not. There should be one shared limit on how long a test waits for a hang, so the waits behave the same everywhere and can be tuned in one place.

Here `readWorkbook` runs a Python script through `QProcess` to dump the workbook cells. It then checks `py.waitForFinished(30000)` before reading the exit code and standard output. That 30 s figure is not chosen here alone. The pdftotext readers use the same value, the private cluster script waits 120 s, and the loop tests wait 10 s. None of these numbers says anything about the test itself. Each is just a guess at what counts as a hang, and the guesses disagree.

I'm moving the bound into a shared test-support header, `support/HangBound.h`. It provides `finishedInTime(QProcess&)` for process waits and `kHangMs` for timers and deadlines. Here I include it and write `EXPECT_TRUE(finishedInTime(py))`, so the file keeps the same check but with the common limit. I'm using a helper and not a bare constant at each `waitForFinished` call, so that every process wait reads the same and the policy sits in one place. The other call sites change in the same way. There is no behaviour to pin down beyond this: the workbook assertions stay as they are and still show whether the bound holds.